The TLS record and crypto sources don't match the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented. Long declarations and calls run past the column limit. Short function bodies and case labels are crammed onto one line. Include groups are ordered inconsistently. This makes the code harder to read and gives noisy diffs whenever someone runs the formatter. The files should match the standard style with no change in behaviour.

The header declares PieceReader and RecordProtection with `public:` and `private:` at column zero. The open() declaration runs past the column limit. The trailing comments on the aead_, iv_ and sequence_ members no longer line up, because iv_'s type is longer than the padding allows. The matching source files have the same kinds of drift: one-line destructors such as ~RecordProtection and ~Aead, case labels with their statement on the same line, overlong seal/open signatures and async_read_some calls, and an include block where fmt and algorithm sit apart from the other system headers.

The cause is simply that the code was written without applying the formatter's current settings. Hand-editing only the worst lines would leave the next formatter run producing churn. So I'll reformat the header and its neighbouring sources as a whole rather than cherry-picking. In the header that means indenting access specifiers by two spaces, wrapping open() after the header parameter, and realigning the member comments to a common column. Everything stays whitespace and line breaks only. No identifiers, default arguments such as `empty_inner = nullptr`, or logic change. The include reordering in the stream source only moves system headers among themselves, so it shouldn't affect compilation, though I'll still rebuild to confirm.

No new behaviour needs testing. The existing record seal/open and stream tests should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing, and that is what pins the result down.